A failed exchange on the serial device gives the caller nothing but false. Callers cannot tell whether the port was closed, the request could not be written, nothing came back, the instrument refused, the answer started with an unknown byte, stopped after its header, or failed its checksum. These failures call for different handling and different log messages, and today that information is lost. The device should be able to report how its most recent attempt ended, including when nothing was sent because the port was closed. The existing true/false result of each call must stay the same.

Today `SendReceive` returns false when the command is null or the port is not connected. Otherwise it sets `m_bAwaiting`, calls `Exchange`, and passes on that function's bool. Inside `Exchange` every failure returns false: a failed `PortWrite`, a timed-out `ReadN` on the header or a delay report, a negative lead byte, an unknown lead (after purging input), a short body, or a checksum failure hidden in the final `complete && m_ResponseCount != kChecksumFailed`. The only trace that survives is `m_ResponseCount`. That count tells some cases apart (0, 2, `kChecksumFailed`), but no answer, a negative reply and a wrong lead all leave it at 0.

I want `Exchange` to return a small enum in place of the bool, with one value per exit: write failed, no answer, negative, wrong lead, incomplete, bad checksum, success. `SendReceive` stores the value in a member and returns whether it equals success, so callers that only check the bool behave exactly as before. An accessor exposes the stored value. The early exit for a null command or closed port also needs its own value, because nothing was sent. Another value covers the state before any exchange, and the constructor sets it. The alternative the code suggests is to push more sentinels into `m_ResponseCount`, the way `kChecksumFailed` already works. That would tangle byte counts with status, so I keep the count as it is and add the outcome next to it.

Two edge cases need care. A body read that times out and a body that `AddResponse` reports as not complete both mean the answer stopped after its header, so both map to incomplete. A timeout while reading a delay report, or while reading the header that follows one, counts as no answer. The outcome describes only the last attempt. If `DoCommand` retries, the stored value reflects the final try, and I should check that retry code probably needs no change.

For tests, a table-driven case replaces the separate checksum and header-only tests. For each simulator fault it pins the `DoCommand` result, the last outcome and the response count. A plain answer should give success with count 3, no answer, negative and wrong lead give 0, header-only gives 2, and a bad checksum gives `kChecksumFailed`. The closed-port test should also assert the not-connected outcome.